Every record editor gets the same standard toolbar and always opens with the same hint, "Pronto per archiviare una nuova scheda...". Some editors need their own buttons and a different opening message. Those buttons should sit just before Esci and show hints like the standard ones.

Right now the constructor builds `tools` and `navigation` as const vectors picked from `EditorChrome::standardTools()` and `standardNavigation()`, records each button's name and hint in `buttonHints_`, and passes the fixed `EditorTexts::kReady` to `EditorChrome::hintLine`. A spec has no way to add buttons or change that text. I'll give `Spec` an `extra` vector of `EditorButton`, defaulting to empty, and a `readyText` defaulting to `EditorTexts::kReady`. Existing editors then behave exactly as before.

For that default, the `EditorTexts` namespace has to be declared before the class in the header, not after it. The header also needs `EditorChrome.h` so that `EditorButton` is visible. In the constructor, `tools` stops being const, and I insert `extra` at `tools.end() - 1`. This relies on Esci being the last picked tool. If `pick` could ever return an empty list, that position would be invalid, so I still need to check how `pick` filters. Because the extras go into `tools` before the hint loop runs, their hints get registered along with the rest. A test should check that the extras land right before Esci and that their hints work. It should also check that the default opening text is still `kReady` and that a custom `readyText` is what appears.